The installer window opens bare, with no title bar showing the program's name and no close box. It should open as an ordinary framed window on the desktop, with its caption and a way to close it. The test fixture should open the window exactly as the real installer does, so the two cannot drift apart.

Today InstallerMain calls OpenSmallWindow with the program name, size, window procedure and painter, and then sets the font from "Font.ttf" itself. The test fixture copies that pair of calls, pointing the font at GORV_DIST "/Font.ttf". OpenSmallWindow cannot ask for a frame, so the window has no title bar. The small-window kit is gaining a framed argument that defaults to false, and the installer should pass true.

I could add true at both call sites. Instead I am folding the open and the font into one function, OpenInstallerWindow, declared in the installer header. It takes the font path, returns true on failure, and sets the font only after the window has opened. That removes the duplicated code and lets the test exercise the real path. Other kit users keep the unframed default, and the kit's own framed handling of the caption still needs a look. The fixture should assert that OpenInstallerWindow returns false, then run the existing screen and transition tests through it.